When the configuration page loads a sample line from an input list saved as UTF-8 with a byte-order mark, the preview shows the line wrongly. It should show the same characters the fill would send, with the mark dropped. Otherwise users can't trust the preview when setting up column positions.

On the configuration page, Btn_cfg_nacitaj reads the first line of the file named by path_ins in nodra3000.ini and puts it in RE_vstup. I still need to check how that reading decodes bytes. Probably it uses a fixed single-byte code page, or keeps the UTF-8 BOM as a leading character. Either way, a line like "4711  3  Rožok čučoriedkový" shows as mojibake or with a stray mark at the start. The fill path seems to decode such files differently. I'd rather have the sample reader share the fill's decoding, including the BOM detection, than write a second decoder that can drift from it.

Edge cases are the BOM itself, multi-byte Slovak letters, and the trailing CRLF, which must not reach the preview. The fixed-length span marking works on this same sample line, so its offsets must count characters, not bytes. The existing span test uses a plain sample and should still pass. The new test writes a BOM-prefixed UTF-8 line, checks ChBox_pevna_dl_ISK, clicks the load button, and compares the preview text exactly.